On a desktop with no window manager, closing the Settings window leaves no window with keyboard focus. The main window is still on screen, but typing does nothing until the user clicks it. When Settings closes, the main window should take the keyboard back, as it would under a window manager.

Right now showSettingsWindow only raises and focuses the Settings window. Nothing watches for it going away. With a window manager, focus returns to the main window by itself. Without one, X gives focus to nobody, so the app looks unresponsive to keys. The app object already holds both settingsWindow_ and mainWindow_, so the simplest fix is to make it an event filter on the Settings window. When buildSettingsWindow creates that window, it installs the filter. The header then needs a protected eventFilter override, and the showSettingsWindow comment should state the new guarantee.

In the filter I react only to a non-spontaneous Hide of settingsWindow_. I ignore spontaneous hides, which probably include minimising. I act only when mainWindow_ exists, is visible and is not minimised, so that a hidden or iconified main window is not pulled back up. In that case I raise and activate the main window. The filter returns the base result so the event still passes through. A test should close Settings and check that the main window becomes active. It should also check that a minimised or hidden main window stays untouched.